The window takes noticeably long to start, and a good part of that goes into setting up the chart widgets: each chart builds its full QCustomPlot in its constructor, although only one chart is visible at start-up and the others sit hidden. Charts that nobody has looked at yet should cost next to nothing. Nothing else should change for callers. A chart that is later shown, exported to an image or queried for its axes, graphs, legend or note must behave and look exactly as it does today, including its size, visibility and the data it draws.

Today the TChart constructor calls BuildPlot right after setting the white palette. That creates the QCustomPlot child, its layers, the legend and the readout label for every chart, shown or not. The header's Plot() simply returns plot_, and everything in the class reaches the plot through plot_ directly: Rebuild, UpdateNote, ApplyRanges, Redraw, the zoom functions, ShowReadout, RemoveReadoutMarks, HideReadout and ImageBytes. So there is no single point where building could be deferred.

My plan is to drop the eager call and make Plot() the one place that builds on demand: if plot_ is null, call BuildPlot, then return plot_. Plot() is const and public, so building from it needs a const_cast. That is acceptable because building changes nothing a caller can observe. I then route every internal use through Plot(), including LeftAxis, BottomAxis, RunGraph, IsLegendShown and NoteText. One option is to build only in showEvent, but that is not enough. Tests and ImageBytes ask for axes, graphs and pixmaps of charts that may never have been shown, and each of those paths would then need its own check. Putting null checks at each use of plot_ would be just as fragile. Building from the accessor keeps one rule: whoever touches the plot gets a built one. The places that pass plot_ as a QObject parent, such as the tracer and line items in ShowReadout, can stay as they are, because a Plot() call earlier in the same function has already built it.

There are consequences for the widget side. A child created after its parent is already visible is not shown with it, so BuildPlot must end with plot_->show(). resizeEvent must tolerate a missing plot and set geometry only if plot_ exists. Qt probably delivers the pending resize before the show event, so I need to check that BuildPlot itself places the plot at contentsRect(). Otherwise a chart built at first show would sit at the wrong size.

The readout label is also created in BuildPlot, so readout_ is null until then. ReadoutText must return an empty string in that case rather than dereference it. HideReadout calls readout_->hide() and is reached from ImageBytes before any Plot() call, and probably from hideEvent too. I still need to confirm how it behaves when readout_ is null, and guard it if needed. animation_ is still made in the constructor, so IsZooming and StopZoom are unaffected.

Redraw only replots while visible, and Rebuild goes through Plot(). So a hidden chart that receives data stays dirty without building anything. The first show, which presumably rebuilds a dirty chart, is what creates the plot. The header comment on Plot() should say that the plot is built when the chart is first shown or asked for.

A test should pin this down with a chart placed on a page that is not yet shown. After adding a run and processing events, the chart has no QCustomPlot child and ReadoutText is empty. After the page is shown and exposed, the plot exists, is visible and has the chart's contentsRect as its geometry. The first run's graph holds all RowsPerRun points, and the chart is no longer dirty. The existing test for hidden charts that catch up when shown should keep passing unchanged.